Giving a window a background colour also turns the lists and text boxes inside it that colour, so a red form ends up with red lists and edits. Colouring a window should leave its child lists and text boxes with their normal fill. Colouring a list or text box directly should still work.

Today SetBackColor sets both QPalette::Window and QPalette::Base to the chosen colour on whatever widget it is given, so one call works for labels and frames (which fill with Window) and for lists and text boxes (which fill with Base). The trouble is that Qt passes palette roles down from a parent to children that have not set their own. When the target is a window, its Base goes to every QListWidget and QLineEdit inside it, and they take on the window's colour. I considered saving and restoring each child's palette. It is simpler not to set Base unless the widget itself fills with it.

So I set Base only when the control is a QAbstractScrollArea (lists, text views) or a QLineEdit, checked with qobject_cast, and set Window always. That needs those two headers included. A test should take a plain QWidget holding a QListWidget and a QLineEdit and colour the window. It should check that both children keep the list's original Base. Then it should colour the line edit directly and check that its Base now carries that colour.